Working out a follow result's baseline against a fair draw needs the whole history snapshot today, though that step has no use for history. The baseline should depend only on the result and the request, so the chance comparison stays separate from history access.

Right now `addBaseline` takes the snapshot, the result and the request. It calls `snapshot.rowsBetween(request.startIssue, request.endIssue)` and stores `end - begin` in `result.rangeDraws`. Then it sets `result.baseline` from `compareWithChance` over `result.bars` and `fairDrawExpectation(result.followIssues, request.intXianshiLei, request.bases)`. Only the range-draw count uses the snapshot. That forces the header to include `history/HistorySnapshot.h` and makes `followSearch` and `combinationSearch` pass `s` through. I want `addBaseline` to take only the result and the request. I'll drop the `rangeDraws` assignment, update both callers, and remove the include.

The risk is `rangeDraws`. After this, something else has to fill it, and I still need to check that `ShowFollowResults` or the tally code does. Otherwise it silently stays at its default. Any file that got `HistorySnapshot` only through this header will need its own include. A test should show that the baseline values stay identical for the same result and request. It should also check that `rangeDraws` still equals the number of draws between `startIssue` and `endIssue` for both searches.